The Word report cannot be produced today: the Word command always fails with "Word.Application nije dostupan", and batch runs write only text and HTML reports. Every project should also get a real .docx report, from the main window and from batch output, without asking the user anything.

Right now TMainForm::CreateWordWriter just throws "Word.Application nije dostupan", so the Word button always falls back to the HTML question. The batch writer, WriteProjectFiles, only writes the text report, the HTML report, the pictures, DXF and IFC. The page header string (program name and version, project, element) is built inline in TMainForm::WriteWordReport. To give the batch side its own Word output, I declare WordHeaderText and a WriteWordReport next to WriteHtmlReport in this header. That way the header text comes from one place, and the UI calls WordHeaderText instead of assembling it itself. WriteWordReport returns false with an Error message, which matches its neighbours, rather than letting TAutoError escape, so one failing project is recorded and the run continues.

The writer depends on something being registered as "Word.Application". So both main programs need to register the built-in server at startup. The batch program also needs a document opener that does nothing, so that no reports are shown. CreateWordWriter builds a TWordWriter and hands it its SaveAndShow. Tests should check several things. The batch count per project grows from 8 to 9 files. The window test should check that the built-in server writes a zip package holding the pictures and opens it without asking anything. The fallback question text changes to the new unregistered-server message.